The grid never shows per-cell hints, even though a hint can be set on a cell, on a column, or supplied through OnGetCellData. With ShowHint on, hovering a cell that has a hint does nothing, so users never see these explanations (for example a note on what a price column contains). The grid should show the hint while the pointer is over its cell and drop it when the pointer moves to another cell. When the hint symbol option is on and quick hints are off, only the small corner marker should trigger the hint. A shown hint should also hide itself after the application's hint hide pause.

Right now WMSetCursor works out the cursor for the pointer. It handles the row-sizing case, and when the message is for the grid's own handle it asks cellCursor. Nothing looks up a hint. The class already holds a TZezaHint pointer, FHintWindow, but only as a field "that comes with the shared controls". No code creates it or feeds it text. So the hint data on cells, columns and the OnGetCellData event goes nowhere.

WMSetCursor fires on every pointer move over the client area. That makes it the natural place to hook a small updateCellHint(P), called just before cellCursor in the same branch. I'd rather not build a separate mouse-move path or a timer of my own. The hint window's ActivateHintPos already takes a hide pause, so I pass Application's hint hide pause. The Application class needs GetHintHidePause/SetHintHidePause for that, defaulting to 2500 ms.

The text source is resolved in this order. HintCellFromPoint gives the cell and its row and column. The cell's own hint comes first. If that is empty, the column's hint is used. Then OnGetCellData overrides both when it assigns a hint. If the text ends up empty, nothing shows. The window is created lazily with the grid as owner, so it lives as a component of the grid. I remember FHintRow and FHintCol so that a move within the same cell does not restart the hint.

There are two edge cases in cancelling. When the grid's ShowHint is on and the pointer leaves the recorded cell, the shown hint is cancelled. In corner-only mode, which means kgoShowHintSymbol is set and kgoQuickShowHint is not, the hint belongs to the 7 x 7 area at the cell's top-right, measured on cellObjectRect. Leaving that corner cancels the hint even inside the same cell, and a new hint only shows from inside a corner. Invalid row or column values (ErrorRowCol) return early, after any needed cancel. The header also needs GetHintWindow for tests. There is one small unrelated fix in the up-down control: I add a using-declaration so that TCustomControl::Click stays reachable beside the arrow-button Click(TUDBtnType) overload.

The tests should pin each source. Hovering a cell with its own hint, including non-ASCII text, should show that hint. A plain cell should show nothing. A cell in a column with a column hint should show the column hint. A cell whose hint comes from the event should show the event's text. Corner mode should show nothing in the middle of the cell, show the hint in the corner, and clear it when the pointer moves out of the corner. Advancing time past the hide pause should leave no hint showing.